In the string query dialog, pressing Tab cancels the query as if Escape had been pressed. Tab should no longer close the dialog. Escape should still cancel it and Enter should still submit it, so a stray Tab does not throw away what the user typed.

Today CStringQueryGump::OnChar calls OnChildEscape for character 27 or 9. The Tab case seems to exist because Escape typed into a CInputControlGump probably reaches the parent as Tab, so the gump cannot tell a real Tab from Escape. Dropping 9 on its own would break Escape in the field. I could instead remap keys in the input layer for every field, but that risks changing other dialogs. A per-field opt-in is narrower: a takesEscape member on CInputControlGump, returned by a TakesEscape override and false by default, asks for Escape to come through as itself. Only the query gump's field sets it, so other fields keep their current behaviour.

With that in place OnChar only needs to check 27. How the input layer uses TakesEscape, and whether it passes 27 on when the flag is set, still needs a look. So does the branch where the gump focuses itself and has no field, to confirm Escape reaches it as 27. A test should check that Tab in the field leaves the dialog open, Escape cancels, and Enter submits.